Several sources still don't match the project's formatter style. In this file, the continuation of the `Probe` parameter list is misaligned, and the `records_.push_back` call in `Store` wraps awkwardly. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

The memo's `Probe` signature wraps `bool& found` onto a continuation line that sits one column short of the first parameter. The `Store` method builds a `Record` inside `records_.push_back(...)` with arguments split unevenly: `length` stands alone on a line, and the nested `FontState` fields are broken across three lines. Neither of these is how the formatter lays them out. The same kind of drift shows up in the other sources touched alongside this one: wrapped `EPictureError` messages, long test lines and `ClampToInt` calls. So this is a whitespace-only sweep, not a code fix.

For `Probe`, I align the continuation under the first parameter. For `Store`, I break right after `push_back(` and let the `Record` and `Entry`/`FontState` initialisers pack to the column limit. Tokens, argument order and the cast to `uint32_t` stay identical. The only check needed is that the code builds and the existing memo tests still pass. Rerunning the formatter should then leave this file untouched.